Station files are read in a way that misleads users in several situations. The run's time step comes from the file's first two records, so a gap among records before the run's start sets a wrong step. A value of exactly minus or plus the no-data value is silently kept as data, though it is almost always a missing-value marker. When records skip whole steps, the message does not say how to repair the file. Callers also cannot tell whether another record follows the current one without taking the step. These should be fixed, with tests.

Right now `ReadFirstRecords` takes the first two records under the five header lines, and their distance becomes the run's step. That ignores where the run starts. A file whose early records are two days apart but whose records from the start onward are daily gets a two-day step. The mismatch then shows up later as a confusing step error. The step should instead come from the start record and the record after it. So the type becomes `StepRecords` and the reader becomes `ReadStepRecords`, which needs the file already positioned by `FindStartDate`. For that I store the start line as `startLine` next to `startOffset`. `RecordStepSource` has to change to match, naming the start record and the next one. The count can still be 1, but now that means the start record is the file's last.

Once the order changes, `FindStartDate` runs before the step is read. So `FindStartDate` itself has to reject a line whose date cannot be read, with code 73, even before the start. Before, `ReadFirstRecords` caught such a line earlier. The test needs a "x y" line ahead of the start record to check this. A separate file with the bad line after the start should still make `ReadStepRecords` throw 73. The start-hint message still names the file's first record, now the 29.12 one on line 7, and the first record after the start on line 10. The blank line 9 has to be skipped when finding the second step record, so the lines are 8 and 10.

The validity rule keeps -N <= v <= N, so -9999 with N = 9999 counts as data. That is correct by the rule, but it is almost surely a marker the user meant as missing. I'll move value parsing into one helper used at the start record and in later blocks. It keeps the existing once-per-file unreadable warning and adds one warning per file, tracked by a new flag, for the first value equal to -N or N. The warning names the line, the station, the section in brackets and the data range, and suggests a no-data value below its size. Values beyond N stay missing without a word, and values before the start are never read, so they raise nothing. The test runs twice: once with the boundary value on the start record (line 7), once with it only on a later one (line 8). It checks that "so it counts as data" appears exactly once.

When `NextStationRecord` finds a record that skips whole steps, the message should say how to mend the file. It should give the number of missing steps and the fill value -N-1 (-10000) for stations without data. With a 30-minute step, 23:00 followed by 2:00 means 5 missing steps. A stamp off the step grid, like 0:10, is not a gap of whole steps and must not get that hint. Neither must a repeated step, which the existing test already covers; I'll assert the hint is absent there.

Some caller probably needs to know whether a record follows the current one before taking that step. `NoRecordAfterCurrent` answers that. It refills the block when the read index has run past it, and treats a record dated 0 0 0 as the end of the records. If no block can be read, it says there is none.

The test forces a block size of 2 with the read index past the block, so the first answer already needs a refill. It then checks that the answer is false for three steps and true at hour 2. It also checks that the next step reports the end, both with and without a trailing 0 0 0 record.